When a program sets an edit box's text and the user then commits it without editing, the committed value comes from parsing the text a second time. It should reuse the value already read when the text was set, so the set value and the committed value cannot disagree.

At present put_Text writes the validated text through rewriteText(), parses it once into value_ with readEntry, and clears dirty_. finishEntry ignores all of that and calls readEntry(text_) again before passing the result through holdEntry to finishWith. The extra parse costs time, and it also means the committed value can come out different from value_. That could happen if readEntry depends on state that changes in between, probably the number format, which formatGeneration_ suggests can be recompiled.

My plan is a flag recording that value_ is what text_ currently reads as. put_Text sets it right after the read. rewriteText(), which every path that writes text_ seems to go through, clears it, so any later edit or redraw invalidates the flag. finishEntry then uses value_ when the flag is set and parses otherwise. I am not keying this off dirty_ because a redraw may rewrite text_ without setting dirty_.

The member goes in the class header next to drawn_. I still need to check that no code writes text_ without going through rewriteText(). A test should cover three cases. First, put_Text followed directly by finishEntry commits the stored value. Second, if the text is edited or redrawn after put_Text, the commit parses the new text. Third, put_Text followed by a format change.